The test harness is losing its single-pixel reader, which only wrapped the general pixel reader. The framework tests still need to build and check the colour the shader drew at one point on screen. Separately, the texture loader test should check that a folder named like a picture yields no texture. Today that case is left to the fault tests, even though it belongs with the other damaged-picture cases. Together these keep the framework tests complete and self-contained.

The shader test reads one pixel at 400, 300 through harness::readPixel and compares its first three channels with the expected colour. That helper only called readPixels for a 1×1 area and copied four bytes into a std::array. Since the helper is going away, I'll call readPixels(400, 300, 1, 1) directly and keep the result as a std::vector<unsigned char>. Indexing p[0] to p[2] and printing with +p[i] work the same on a vector, so the tolerance check does not change. The harness header probably pulled in <array> for the old return type. This test file may rely on std::array elsewhere, so I'll include <array> here directly rather than depend on that transitive include.

For the textures, the test already builds broken inputs under Textures/: an empty file, a FIFO named pipe.jpg, and a symlink to /dev/zero. It expects loadTexture to return nullptr for each name in its list. I'll also make a directory called folder.png and add it to that list. The comment no longer needs to say folders are left to tests/faults. I'll set up the FIFO and the directory in one assertion by OR-ing the two return codes against 0. Both calls return 0 on success and -1 on failure, so any failure makes the result nonzero and fails the assert.

One edge case still needs a look. The test captures stderr and compares it with an exact string that, as written, begins with the message for nothere.dds. If the loader prints something for a directory, that expected text has to change too. The test should pin down that a directory named like an image gives nullptr without crashing or hanging, just as the FIFO must not block.